Block-stack entries and drawing commands store their kind as a bare 16-bit integer. The comments spell out what 0, 1, 2 and 3 mean, yet every caller has to cast enum values back and forth. That hides the meaning and lets the wrong number slip through unchecked. Give both kinds a typed representation and pull the block stack out of the interpreter header into its own unit, so the compiler rejects mixed-up kinds.

Right now BlockEntry holds `std::int16_t kind` and `value`, and a comment gives the encoding: 0 is a plain block, 1 a while loop, 2 a for loop. The BlockKind enum already exists, but it sits in an anonymous namespace in the control-flow file. So push, ownEntryOnTop, closeOwnEntry, runElse, runClose and runBreak all go through static_cast to `std::int16_t` and back. DrawingCommand has the same shape: DrawingKind is a real enum, yet `kind` is an int16, and runPrint, corners, runCircle, the tests and the benchmark cast or write literal 0..3. I'd rather fix the types than keep wrapping casts in helpers.

My plan is to move BlockEntry, BlockStack and their member definitions into a separate BlockStack header and source. There BlockKind becomes a public int16-backed enum, and push, set and setTop take a BlockKind. The interpreter header then includes that header in place of the inline definitions. The skip test (plain kind with value 0) and the skipped-entry counter must behave exactly as now, and so must the Overflow fault at maxEntries. For DrawingCommand the default kind becomes DrawingKind::Line, which matches the old 0. The test's describe() still needs an explicit int cast before calling to_string. Tests should pin down break, close and else behaviour and the order of drawing entries. They don't need new expectations.